The main form's constructor builds the archive dialog host with hand-written lambdas that only forward to member functions. The About menu handler spends four lines on a throwaway dialog. This is noise in a file that is already large. I'd like both spots tidied so they read as plain forwarding and a one-shot dialog, with no change in behaviour.

Right now the `ArchiveDialogHost` factory in the `TForm1` constructor passes three lambdas. One returns `CurrentType()`. The other two take an `ArchiveEntry` and a `QByteArray` and call `chipCommands_->OpenArchived` and `chipCommands_->Restore`. Each lambda only forwards its arguments, so `std::bind_front` with the member pointer and the object expresses the same thing with less text and no repeated parameter lists. One subtlety matters. The lambdas capture `this` and look up `chipCommands_` at each call. `bind_front` on `chipCommands_.get()` instead reads the pointer when the host is built. That is fine here because the outer lambda runs each time the window is requested, so the pointer is fresh for that dialog. I still need to check that `chipCommands_` is never reset while a dialog is open. I also need to check that the `OpenArchived`/`Restore` signatures and overloads resolve cleanly through a member pointer, and that `<functional>` is included.

`N6Click` builds a named `TAboutBox` only to call `exec()` on it. A temporary does the same job. It still lives until the end of the full expression, so the modal loop runs before it is destroyed. A quick manual check that the archive window opens, restores and reports types, and that the About box shows, is enough.